When a station stays down, the relayer logs a warning for every failed TCP reconnection. With short retry intervals, the journal fills with the same "Connection refused" line. The wanted behaviour is to log such a failure once. After that, a summary line should appear at the 10th attempt, giving the time the failure began and the attempt count. Once the station comes back and connects, the next failure should be logged right away again. Separately, the routine OutgoingConnection construction message in the "logger" channel is noise at warning level and should drop to debug.

Today the output's TCP connection reports each refused reconnect at warning level. A station that is off for a while produces one identical line per retry, and that drowns anything else in the journal. I want repeated identical failures folded together. The first refusal is said in full. At the 10th attempt a line follows that repeats the reason with " (still failing since … UTC, 10 attempts)" appended. The sibling change to the event converter counts at the 10th, 100th and so on, so the TCP counting probably follows the same scheme. Wherever the bookkeeping lives, it has to be reset by a successful connect rather than only by a different error text. Otherwise a station that goes down, recovers, and goes down again with the same reason would stay silent.

The test pins this down. I shorten the retry interval to 50 ms through ScopedTcpTiming and point the runner at a free port nobody listens on. Then I wait until a line containing "attempts)" appears exactly once. At that moment exactly two warnings contain "Connection refused": the first occurrence and the summary. Exactly one contains "(still failing since ", and the summary reads "Connection refused (still failing since " … " UTC, 10 attempts)". Next I open a LoopbackStation on that port and wait for "TCP connected". Closing the station brings a third refused warning, which shows the reset after reconnecting. The ledger must still verify after tearDown.

The other adjustment is in the existing UDP test. The "OutgoingConnection  id:3, thread: " line is now expected at debug instead of warn. Its destructor counterpart is already checked at trace. A construction message is diagnostics, not something an operator has to act on, and leaving it at warn would work against the quieter journal I am after.